Opening a trace that fails still has problems. The "Error reading file" warning shows only a generic line such as "Bad Formatted file.", without naming the file or saying what the reader found. Files that never opened still land in the recent files list, so they keep being offered again. The recent-files menu and its tooltips show paths with '\' separators even on systems that use '/'. A short warning text can also make the box too narrow for its title. The warning should name the file and its reason, only traces that opened should be remembered, and paths should look native.

Today `CTraceController::SLTOpenTrace` calls `m_recentFiles->addFile(path)` near the top, before the old trace is dropped and before the loader runs. Every path the user tries becomes a recent entry, including missing files and files the loader rejects. The warnings pass the bare constants `kCutShort` or `kBadFormat` to `m_prompts->Warning`. The user sees "Bad Formatted file." with no hint of which file was meant or why it was rejected. The loader has a `LastError()` that the controller never reads.

For the message, I'll build it in one place inside `SLTOpenTrace`. A small lambda takes the base text and appends a blank line, then the path through `QDir::toNativeSeparators`. If `LastError()` is not empty, its text goes on a further line, converted with `fromLocal8Bit` using the string's length. If there is no reason and the result is 4, or the loader left no trace data or one with no frames, I add "The file holds no call." instead. All three warning sites use the lambda: the Yes/No prompt for codes 1 and 3, the Ok warning for codes 2 and 4, and the fallback for a missing or empty trace. The leading text stays unchanged, so anything matching on the first line still works.

For recent files, the `addFile` call moves to just after the check that a trace with at least one frame exists, right before `m_trace` is assigned. A refused cut-short prompt, a bad format, or an empty trace then leaves the list untouched. I keep the trace-update signals and `DropTrace` where they are; only the recording moves.

The menu's problem is display only. Entries are stored with '\', and I don't want to change stored data or its comparisons. In the recent-files code I'll add a helper that turns '\' into '/' and then applies `QDir::toNativeSeparators`. It applies to the entry text and to both places that set tooltips. `ShortText` cuts after the first backslash, so it has to run on the stored form first, with the conversion applied after. The `kPathProperty` value stays the stored path, so choosing an entry behaves as before.

For the narrow box, `UserPrompts.h` gets a free function `FitMessageBoxToTitle(QMessageBox&)` that widens a box to its title. Qt sizes a message box to its text and ignores the title, so I'll probably measure the title with the application font and set a minimum width with some margin. The real prompts should call it before showing a warning. That call site still needs a look.

The tests need updating. In the controller test, every failing open should produce text that starts with the message, two newlines, the path and a newline, and is longer than those parts combined, so a reason is present even for a missing file. The first recent entry should be the opened file in stored form, or the earlier good file when the open failed. The bad-format and cut-short checks and the hostile-file test change to prefix matches. A new test stores "/tmp/a/b.xqft". It expects "\tmp\a\b.xqft" in `Files()` and native separators in the action's text and tooltip. Another test shows a box titled "Error reading file" with the text "Bad." and checks that it is at least the title's width plus 100.